The guided-filter tests have gone untidy. Several lines run well past the width the rest of the file keeps to, including a nested ternary that is hard to read, and a few comments no longer describe the numerics accurately. The near-flat comment omits that v + eps can reach exactly 0, giving an infinite slope, and that the box means can also add rounding. The huge-pixel comment is vague about how far a huge value spreads. I want the file laid out consistently and the comments to state precisely what each test guards, without changing what the tests check.

The file has three tests I am touching. `SameBitsAsTheChainOfPlaneSteps` compares `ApplyLocalLinearFilter` output, for 1 and 8 threads and in place, against a chain of plane steps. `NearFlatPlaneStaysInItsRange` fills a plane with 0.7f and the next float up in three layouts, then asserts every output lies between the float below 0.7f and the float above the upper value. `HugePixelChangesOnlyPixelsWithinTwoRadii` plants a huge pixel and checks how far it reaches. The logic of all three is sound. What is wrong is presentation. Some `EXPECT_TRUE` and `ASSERT_TRUE` streams with long message chains, and the `up` selection written as one nested ternary, run far beyond the column width used elsewhere. The comments also undersell the edge cases.

Start with the near-flat comment. It currently says that a variance taken as it is makes v + eps "nearly vanish" and drives the slope to -150. That is one outcome. With eps about the size of the rounding noise and the noise on either side of 0, the sum can also be exactly 0. Then the slope is an infinity, not just a large number. The comment should name both, since the clamping of negative variances to 0 is what the test defends against.

The tolerance sentence needs the same care. It says the single-precision steps may land one unit beyond the range because a and (-a) + 1 round apart. The final output also passes through box means of the coefficients, so I add "then the box means" to say where the one-unit slack is spent. The bounds in the assertion stay `below` and `above`, one float beyond each end, so the claim "no more" still matches the check.

For the huge-pixel test, the old wording says the first box means carry the pixel "only in the windows that hold it" and the coefficients "reach 2r further". That reads as 2r beyond the first spread, while the test name says two radii in total. I restate it as r around the pixel for the means of I and I·I, then r further for the means of the coefficients. That adds up to the two radii in the name. The 1e19 and 1e20 remark about squaring to a finite 1e38 versus an infinity stays as it is.

The rest is mechanical. I break the long streams after the condition, or align the continuation under the `<<` chain. I split the ternary across lines with its branches aligned, and put a one-line comment above it naming the three layouts: a step edge, a checkerboard, a quarter of the pixels at random. Nothing about the inputs, radii, eps values, thread counts or comparisons changes. The existing assertions keep pinning down the same behaviour, bit-identical results across thread counts and in place, and outputs held within one unit of the input range. No new test is needed. I should still rebuild and run the suite to confirm the reformatting did not disturb a stream or a condition.